Keyword checks on source lines are a hot spot when large projects are scanned. Every line goes through BeginsWithAny, and today that builds a std::string for each keyword and rescans the line's leading blanks each time. Across many modules this adds up. The wanted outcome is that keyword matching at the start of a line costs much less, with exactly the same results: case-insensitive, keyword at the first non-blank, followed by a blank or the end of the line.

MatchFirstToken takes a std::string line and keyword. It skips blanks by index, checks that enough characters remain, compares with EqualsNoCase, then requires a blank or the end of the line after the keyword. BeginsWithAny calls it once per keyword in its list, passing const char* literals. That means a temporary std::string for every keyword and a fresh blank skip for every keyword on every line. Most lines fail on their very first character, so nearly all of that work is wasted.

I plan to factor the test into a helper on std::string_view that assumes the leading blanks are already gone. The first character is compared through vb::FoldCase before StartsWithNoCase runs. FoldCase is becoming constexpr in the header, so it can be inlined here. BeginsWithAny then trims once with vb::TrimLeftBlanks and takes string_view keywords, and MatchFirstToken becomes a thin wrapper around the helper. I prefer this to keeping MatchFirstToken as the core and only caching the trim, because the string construction is itself part of the cost.

The edge cases have to stay the same. An empty keyword still returns false. A line of only blanks, or a line shorter than the keyword, still fails; the size check is covered by StartsWithNoCase. The character after the keyword is checked with editing::IsBlank only when the line is longer than the keyword. I still need to check that TrimLeftBlanks treats the same characters as blanks as editing::IsBlank does. Tests should cover keywords in mixed case, leading tabs, a keyword that is a prefix of a longer word (which must not match), a keyword at the line's end, an empty keyword, and an accented letter whose upper and lower case fold together.